Egg files have no icon of their own. The icon generator makes only the application icon, in each hicolor size, and the packaging has nothing to give an egg in a file manager or an open-with dialog. Eggs should get a file-type icon of their own, a speckled egg in the creatures' green, drawn for every hicolor size and named after the egg MIME type, application-x-wuzzles-egg, as the icon theme expects. The committed packaging/icons folder must carry these icons too. The icon test must catch it when the committed egg icons fall behind the generator, as it already does for the application icon.

At present the icon test runs the generator with --icons into a scratch folder. For each size from 16 through 256 it reads SIZExSIZE/APP_ID.png and checks four things: the PNG signature, width and height equal to the size, bit depth 8, and colour type 6, which is RGBA. It also checks that each size differs from the one before, so the generator is not scaling one drawing, and that the file matches the one committed under packaging/icons. Only the application icon is covered, because that is all the generator writes.

The egg icon sits next to the application icon in each hicolor folder, under the MIME-type name application-x-wuzzles-egg. So the test should not get a second near-copy of itself. It should loop over the two icon names, kAppId and "application-x-wuzzles-egg", and repeat the same checks for each. The name is spelled out in the test rather than taken from the generator's constant. That way, if the generator renames the file, the test fails and does not quietly follow along. For each icon and size the test builds the relative path "SIZExSIZE/NAME.png" once. That one path is then used for reading the generated file, for reading the committed copy, and for the failure messages, so a stale-icon message names the exact file to regenerate.

One edge case: the "differs from the previous size" check must start fresh for each icon. If the previous bytes carried over, the egg's 16px file would be compared with the app's 256px file. That comparison would always pass and would mean nothing. So `previous` goes inside the outer loop. The ASSERT on a size above 33 bytes still guards the header reads at offsets 16 to 25. It stops the whole test, which is fine because a missing file makes everything after it meaningless.

Other parts have to move with this. The generator needs an eggIcon(size) next to appIcon and has to write both PNGs into each size folder. Its usage comment should say that --windows-icon still takes only the application icon's sizes, and the header comment of this test should say the same thing. packaging/icons needs the generated egg PNGs committed by running scripts/gen-data.sh, or the staleness check fails right away. The MIME and desktop packaging that refers to the icon name probably needs a look as well, so that the names agree.

What the test should pin down for both icons, at every size, is this: a file exists at the themed path, it is an 8-bit RGBA PNG of exactly that size, it is drawn at its size and not reused from the size before, and it matches byte for byte the one committed under packaging/icons.